The per-field accessors on SourceTuple, such as abbr(), name(), pubID(), bookID(), sortTitle(), filepath() and classification(), are being retired. A tuple's descriptive data is now read through a single record value. The copy-passage dialog test still uses the old accessors, so it needs to read the same values through the record. That keeps the test building and checking the same behaviour as before.

The CopyPassageDialog test has a helper, bible(), that walks SourceManager::singleton().bibleSources() and picks a tuple by comparing abbr() with a Latin-1 abbreviation. The test then saves that tuple's pubID() and bookID() into UserDefaults under CpBiblePubID and CpBibleBookID, opens the dialog, and expects the Bible pop-up to show name() followed by " (KJV)". The same field reads are moving to record().abbr, record().name, record().pubID, record().bookID, record().sortTitle and so on. That move covers the autostudy tests, the SourceTupleArray tests and PreferredBooksViewController. Every caller of the old getters needs to follow, and this file is one of them.

The fix here is mechanical: each getter call becomes a field on record(). I keep the test's logic exactly as it is. It still looks up by abbreviation, stores the same two IDs, and compares the same "%name (KJV)" text. The assertions on reference location 4 and reference format 1 stay as they are. I don't add any local caching of record(), so that the edit stays a straight substitution and matches the other call sites. I should still check whether record() returns a reference or a copy. If it returns a copy, the repeated calls in the lookup loop are a little wasteful, but they are harmless in a test. What the test must keep pinning down is that the saved Bible choice is what the dialog opens with.